When the processor runs bypassed, or without a usable stereo layout, with fewer than two channels, it copies only the channels that both input and output have. Any other output channel keeps whatever the host's buffer already held, and that can come out as leftover or garbage audio. Output channels that have no matching input should be silenced. Channels that do have a source should still pass through unchanged, and a mono output must not be written past its single channel.

Today copyBypassed loops over the smaller of in.numChannels and out.numChannels. For each channel it picks the 32- or 64-bit pointers and memcpys only when the source and destination both exist and differ. An output channel past the input count is never visited. A channel whose input pointer is null is skipped. Either way it keeps the host's stale contents. The existing test hid this because the output buffers already started at zero and were checked as "left as it was". I will loop over out.numChannels instead and fetch each pointer through a small lambda. The lambda returns nullptr when the index is beyond the bus's numChannels or the buffer array is missing. A null destination, or a source equal to the destination (in-place), is skipped. A present source is copied, and a missing source gets a memset of zero over the same byte count. I loop over the output rather than padding the input count because the output bus alone decides what the host will hear.

The test should fill both output channels with a nonzero sentinel before processing. After processing it should check that channel 0 holds the input ramp when the input and output share a channel and is zero otherwise. Channel 1 must be zero when the output bus has two channels. When the output bus is mono, channel 1 must still hold the sentinel, which shows nothing wrote past the bus.